The simulated host's demo world (NBD_SIM_DEMO=1) lists workspaces that don't exist on disk. The file, diff and git tools therefore have nothing to show on a first run, which makes demos and screenshots look empty. The demo workspaces should be real folders with real files, and the web project should be a repository with a pending change to review. These folders must disappear when the host process exits.

In main, the demo world is currently built with nbd::sim::makeDemoWorld(&host) whenever NBD_SIM_DEMO is set to a nonzero number. The workspaces it registers have no backing folders. I want makeDemoWorld to take a root folder, populate the workspaces under it and run git in the web project. main then has to create a root that lives exactly as long as the process. A QTemporaryDir held in main does that: it is removed at scope exit. I put it in a std::optional so that no folder is made when the demo is off. It is placed under QDir::tempPath() with a recognisable nbd-sim-demo-XXXXXX template.

If the temporary folder can't be created, I pass an empty QString rather than failing startup. makeDemoWorld probably needs to treat an empty path as "no files", which I still have to confirm. The existing test should call makeDemoWorld with its own QTemporaryDir. It should check that workspace.list reports paths under that folder, that the folders have content, and that git status --short in nimbrel-web shows the modified and untracked files.